During a run, the multi-line output boxes receive a new line on every iteration, and each line is pushed into the widget right away. That makes long runs slow and the display churns far faster than anyone can read. The boxes should refresh in batches instead, and the complete output must be visible once the run ends.

Right now anhaengen() appends to text_ and then inserts the converted piece straight into the document through a QTextCursor every time it is called. A run calls it once per iteration, so the widget re-lays out and repaints for each line. I want to keep text_ updated immediately, since text() must stay exact for the program. The display, though, gets a pending buffer plus one queued invocation of a new anzeigen() per turn of the event loop, which then inserts everything at once. A timer would also work, but a queued call coalesces naturally without needing an interval.

The split CR LF handling has to move as well. A trailing CR now stays in the pending buffer until its LF arrives. setText() must clear the buffer so stale text is not appended after a reset. The run guard's destructor should probably call anzeigen() on the list and period boxes, so the final lines appear even if the loop never spun. Tests should cover that text() is exact immediately, that a CR split across two appends shows no extra break, and that setText discards pending output.